The tokenizer's table of special keywords, along with other parser and test code, sits on lines too long for the project's formatting rules. It also mixes brace-spacing styles. Bring these files into the shared format so diffs stay clean and reviews focus on behavior. Token output must not change.

In CToken::ScanNext, the kSpecials array holds seven entries (.DK, .REF, .NA, .SK, .SK1, .SK2, .MSG) and is declared on one long line with tight braces. The loop after it compares the scanned text against each entry without regard to case. On a match it sets TT_SPECIAL with the index plus one. Nothing here is broken. The problem is that the line is past the column limit the formatter enforces, and the rest of the parser code and tests are being brought into the same layout in this pass. That includes spaced brace initializers like those in the kFunctions table and m_Signatures {}, plus wrapped long expressions.

I am only reflowing the declaration. The "=" moves onto the continuation line and the braces get inner spaces. The element order and count stay the same, so the i + 1 codes stay the same too. I am not reworking the lookup, because that would turn a formatting pass into a behavior change. The existing parameterized parser tests, such as "A = .DK" producing its expected token words, should keep passing unchanged. That is the check that the reflow is purely cosmetic.